The score history window lists past results but offers no way to see how scores move over time or how far each chapter has been mastered. Users want a score-trend view that they open from the history window. They also want to export the questions they have selected under the current type, chapter and history filters. For both, the queries have to be written down in one place.

The SQL header already builds count, mark and session-flag queries from table names and filter fragments. It has nothing that returns the selected question rows themselves, the score series or the per-chapter mastery figures. I am declaring three builders next to the counts. selectedQuestionsTail takes the five ticked types by index plus the chapter and history filters, and returns the where and order-by tail, ordered by zh, tx, id. If no type is ticked, the tail becomes "in (null)", so the query still parses and simply matches nothing. scoreTrend reads 练习方式, 交卷时间 and 成绩 from score, oldest first. masteryByChapter groups by zh and counts mastered rows as the negation of the "目前还没有掌握" history filter.

I reuse that filter's fragment rather than restating the rule, so the two definitions cannot drift apart. A Null counter is coalesced to "not mastered". Tests should check the empty-ticked case, the ordering, and that the mastered count plus the filter's count equals the total for each chapter.